Converting a product into a scale PLU record still works from the text of each column and needs a decimal separator passed in. That means the same value can be read differently depending on the separator, and prices go through floating point. The product table now gives typed rows with numbers, decimals and empty (NULL) columns. The PLU conversion should accept those rows directly, without a separator. Prices must become whole kuruş with a defined rounding, and an empty price should count as 0. Any value that cannot be converted should say which product and which column it came from, so the user can find the row.

Today `PluRecord::fromProduct` takes a `ProductRow`, whose fields are all `QString`, plus a separator `QChar`. The helper `integer` trims the text and accepts an optional sign followed by ASCII digits. The helper `decimal` accepts at most one separator and at least one digit, then swaps the separator for a dot and calls `toDouble`. The price goes through a separate price-conversion header. Every caller and test has to know which separator the data was written with. The old tests even check that "0.125" fails when the separator is ','. Nothing gets the data in typed form, even though the database already holds these columns as numbers.

The typed `Product` in the product table header removes that layer. `pluKodu` is a plain `qint32`. The other number columns are `std::optional<qint32>`, and `fiyat` and `dara` are `std::optional<Decimal4>`, so NULL stays empty and never turns into 0. I am changing the conversion to take `Product` directly and dropping the separator parameter. I am not keeping a text path and formatting the typed values back into strings, because that would bring back the separator problem for no benefit. `integer` becomes a check on an optional: empty throws "geçerli bir tam sayı değil.", and a value outside [low, high] throws the range message with the number printed. `badValue` now builds the product label from `QString::number(product.pluKodu)`.

The price needs the most care. I want whole kuruş from the exact four-decimal value, not from a double. The rule is round half away from zero, applied through `roundedHundredths`. An empty price means 0. If the result falls outside `int32`, the conversion throws, naming FIYAT and the price text. Tare stays a double on the record. The test expects -1.5 from -15000 units.

On edge cases, `mesaj1` must stay within 0..255, so 256 and -1 fail. `etiketNo` is a label ordinal from 1 to 10. A value like 16 must be rejected even if it looks like a valid bit pattern, and so must an empty label. I am pulling in the label-codes header for the mapping, and I still need to check that it rejects anything outside the ten. `pluKodu` can no longer be empty or go past 32 bits, so those old cases disappear. The old non-numeric and wrong-separator cases also no longer apply. An empty barcode has to give an empty `record.barcode`, and an empty name has to work too.

Outside this file, `PluCluster::build` callers and every other `fromProduct` or `assign` caller have to stop passing a separator and supply a `Product`. Those are probably the send path that reads `ProductTable::all()`. `ProductRow` and the price-conversion code may end up with no users left, and that needs a look.

The tests should cover these points. Each field is written at its offset, and the four cluster copies carry their texts, with `sampleRow` rebuilt as a `Product`. For every spoiled column, the thrown `ConversionError` text must contain both "1234" and the column name, including the new cases for empty BARTIP and URTIP and for the price just past each `int32` bound. The limits that still fit are `int32` minimum PLU, message 0 and 255, a price of exactly `int32` maximum kuruş, and an empty price giving 0. The rounding table checks 12349 → 123, 12350 → 124, -12350 → -124 and 9990 → 100.